The simulator reports a server config (BLOB size) of 16 MiB through OST_GET_SERVER_CONFIG. We want the default to be 64 MiB, so that clients tested against the simulator see the larger BLOB size. The server test should expect the new value.

Today `sim_config_t::server_config` defaults to `16u << 20`, and that is the value OST_GET_SERVER_CONFIG hands back as the BLOB size. The PropertiesConfigStatusTextInterfacesAndIdentity test hard-codes the same 16 MiB in its check on `cfg.r.server_config`. I am raising the default to `64u << 20` in the config struct. I am not overriding it per test, because the wanted behaviour is a new default that every simulator user gets. Writing it as a shift keeps it in the same form as before. 64 << 20 still fits easily in 32 bits, so the unsigned literal does not overflow before it widens to uint64_t.

The test has to follow. It builds the sim with its default config, so its expectation becomes `64u << 20`. The test should pin exactly that value, so any later drift in the default shows up. Other tests or clients that assume 16 MiB chunking probably need a look too, but I have not checked them.